While a grid view is update-locked, for example while a message box is shown over it, the grid site paints nothing, so the area shows blank or garbage. The site should keep showing the frame it displayed before the lock, not the half-updated layout. A parked site should still paint nothing.

Today TuiGridSite::Paint returns early without drawing when the view is update-locked, when the view info is calculating, or when the site is parked at GridSiteParkingLeft. A message box over a locked view still triggers paint requests, and the layout cannot answer them yet, so the user sees an empty site. Painting the live parts is wrong too, because they may reflect state changed mid-lock. My plan is to capture a bitmap of the site when the lock begins. I only do this if the handle exists, the site is not parked, and the view info is calculated and able to paint. While locked or calculating, I draw that bitmap and fill any area it does not cover with the background colour. The parked check moves first and stays a plain return. The view still has to call the capture and release hooks around BeginUpdate and EndUpdate. That needs a look.

The test should pin down three things. Under the lock, painting returns exactly the pre-lock pixels even after the part painter changes (FocusRects set to 1). After EndUpdate, the output differs from the pre-lock pixels. A parked site still paints nothing.